When a player dies in a dungeon and respawns in the open world, the minimap's zoom must follow the move. The new session's capture should show the open world's saved zoom from its very first picture, not the dungeon's width. A zoom step taken after respawning should update the open-world zoom in state.ini and leave the dungeon zoom alone. Nothing checks this case today, so it could regress without notice.

The Dungeon fixture already starts a player in a cave with StartInCave, and the capture there takes the dungeon width of 2500. The open and dungeon zooms are kept apart as Zoom and DungeonZoom in the saved settings. What no test covers is a session that ends in a dungeon and begins again in the open through Sim::Respawn. The risk is that the new session takes over the old dungeon camera state. It could then draw its first picture at 2500, or send a later StepZoom to DungeonZoom until the inDungeon flag settles. The rebuild is its own code path, so I want it tested directly rather than inferred from the plain enter and leave cases.

The test sets Zoom to 6000 and starts in a cave, checking that the width is 2500 as a precondition. It then respawns at x 9000 and runs one Frame. At that point there should be exactly one capture component, which shows the session was made anew, and its OrthoWidth should already be 6000. After half a second, Session().camera.inDungeon should be false and the width still 6000. A StepZoom of -500 should then give 5500 on the capture, save Zoom as "5500" and keep DungeonZoom at "2500". Checking on the very first frame is the point of the test, because a width that only corrects itself later would show a wrong picture.